The Windows front end can only build print-list entries for guitar chords. When a sheet's instrument is a ukulele, a seven-string or another tuning, there is no way to get that chord's entries, or the entry for the fingering currently shown, voiced for that instrument and remembering it. The print list reader is also too loose. A line such as "C (0 0 0 3) [ukulele]" is accepted with any token count from the minimum to the maximum string count, so an entry whose fingering does not match its named instrument gets through. Entries should work for any instrument and be checked against it.

Today the list reader's isPrintItem treats a bracketed instrument tag as a loose hint. If the tag is there, it accepts any token count between strunova::MinStrings and strunova::MaxStrings. If not, it requires the sheet's string count. So a guitar-length fingering tagged "[ukulele]" passes, and so does a tag naming no known tuning. The entry-building side is narrower than the reader: the Windows hook probably only knows how to make guitar entries from TChordBase lines, so ukulele entries could be read back but never produced there.

I'll give the print layer a small instrument-aware header with two calls. chordPrintEntries(instrument, chordId, name, base) returns a chord's entries. For the standard guitar these are the base lines. Each entry keeps its line, and its text shows the frets low string first, so a base fingering "0 1 0 2 3 X" prints as "C (X 3 2 0 1 0)". For other instruments it returns entries voiced for that tuning. Each carries its instrument, and the text gets the bracketed name. printEntryFor(instrument, name, fingering, base, optional chordId) covers the shown fingering. On the guitar it should find the matching base line so the entry keeps its variant. Elsewhere it should wrap the fingering as a shape with no line. I keep this in the print layer rather than the Windows code so the sheet composer and any other front end can share it.

In isPrintItem I'll parse the bracket's contents with parseTuning and require the token count to equal that instrument's stringCount. That ties the check to real instruments instead of a range. The capture includes the leading " [" and trailing "]", so I strip two characters at the front and one at the end. An unknown tuning name now makes the line invalid, which is right because it could never be voiced. Lines without a tag keep matching the sheet's count. The comment above the function needs updating to match.

The test should pin down several things. The guitar gives two entries for the two C major lines, with the reversed fret text and a line attached. The ukulele's first entry reads "C (0 0 0 3) [ukulele]", with finger(1) equal to 3, and every ukulele entry carries the instrument. printEntryFor on the guitar finds variant 2 from that line's fingering. On the ukulele it returns the same shape and no line.